When a collection's record file and its location sidecar are both gone, the log may still hold an update to a document that no surviving log record ever inserted. The open has to fail in that case, and the error has to tell the user to restore the record file and not to move the files away, since moving them would discard the log's changes. The behaviour must match in memory mode and in disk-first mode.

This is a crash-recovery situation. A collection inserts three documents, runs `final_checkpoint`, and then updates one document. The update lives only in the log. After that, the record file is deleted (`t.btree` in memory mode, `t.bdat` in disk-first mode) along with `t.bloc`. Reopening through `BTreeCollection::open_resolved` should not come up with an empty or partial collection and quietly apply the update to nothing. Here the log itself proves that the collection held documents it cannot rebuild whole, because it changes documents it never inserted. I still need to check what the open path currently does when the store is missing and the log starts after a checkpoint. Probably it treats the missing file as a fresh collection, or it gives the generic vanished-store advice. The existing test for a vanished or cut store suggests that generic path exists.

The error message should name the missing file, the collection, and the reason drawn from the log. Its advice should be to restore the file, not to move files aside, because the log's changes are replayed over a restored file. The test checks that the open fails, then checks the exact message text, that the record file is not recreated on disk, and that all of this holds for both modes.